Includes across the codebase use bare header names such as "DbConnection.h" or "OrcaLayouts.h". So the build only works if every source directory is on the include path. It is also unclear where a header lives, and names can collide. Includes should name the header by its path from the source root, so the layout is explicit and the flat include search can be dropped.

Right now this module's source pulls in its own header and eight other headers by bare name. A few neighbours already use a path, such as "rpc/RemoteModuleRegistry.h", "storage/DbDate.h" and "seed/ScaleSeed.h", so the tree is half-converted. I'm going with root-relative paths that mirror the directories: core/data, core/db, core/layouts and modules. The other choice would be adding more -I entries, but that keeps the ambiguity. I'll also sort the include block alphabetically by full path, which mixes core/ headers with modules/ ones. That is fine as long as none of these headers depends on being included after another. ProcOrcaModule.h itself becomes "modules/ProcOrcaModule.h" and stays first.

The same rewrite has to reach every other source, test and bench file, plus headers like the ones that include SqlStatement.h or RowStore.h. The build's include directories probably need to be trimmed to the source root afterwards. I still need to check that. A clean build with the flat include paths removed is the real test. Any leftover bare include would then fail to compile, instead of quietly resolving.